The test that checks copying an attributes node is long and uneven. It compares name, type and choices field by field, but checks minimum, maximum, single step and decimals only for two of the seven attributes. When it fails, the errors come out scattered across many lines. Each copied attribute's whole definition, value included, should be checked against the source in one readable comparison, so that any drift in any parameter shows up at once. The outplug count is not what this test is about.

Today, CopyRecreatesTheDefinitions loops over the seven copied attributes. For each one it sets a SCOPED_TRACE with the original's name, then compares name, GetType, choice names and value text separately. The range, step and decimals are checked only when k is 1 or 2. So a copy that gets the range or decimals wrong on any other attribute passes unnoticed. The test also asserts GetNumOutplugs equals 7, which is about the node's plugs rather than the recreated definitions. I'm dropping that check from this test; whether it is covered elsewhere still needs a look.

I'll build one string per attribute with a small local lambda. It holds the name, type name, a value, minimum..maximum, step, decimals and the joined choice names. Then a single EXPECT_EQ compares the copy's string, built with its own value text, against the source's string, built with the expected values[k]. That does three things. Every parameter is checked for all seven attributes, not just two. A mismatch prints both full definitions side by side. The name sits inside the string, so the scoped trace becomes redundant.

Using GetTypeName rather than GetType keeps the output readable. I rely on Num and StringJoin being usable here, which I should confirm. Decimals goes through std::to_string. The stricter check means string, choice and vector attributes must now also carry the source's range and step through the copy; the test should pin exactly that. The check that another node type yields nothing stays as it is.